When plans have unsaved changes and the editor is about to close or replace them, the user only gets an OK or Cancel question. There is no way to say "don't save" and carry on. The editor should ask a proper save question with three choices: save, don't save and go on, or cancel and stay. The test prompts must be able to script each of these answers.

Today `Prompts::showMessage` returns a bool, where true means OK. `ScriptedPrompts` overrides it: it records the message and returns true for `Buttons::Ok`, and otherwise takes the next value from `answers`, falling back to false. A bool cannot carry a third outcome. So I am widening the virtual to return an `Answer` of Ok, Cancel or Discard, and adding a save-question button set. Every override has to follow: the CLI, the Qt prompts and this scripted double. I am not bolting a separate virtual onto the side, because one entry point keeps the message recording in a single place.

In the test double I keep `answers` for OkCancel questions and map each bool onto Ok or Cancel. I add a separate `saveAnswers` queue of `Answer` values for the save question, which falls back to Cancel when the queue is empty. A Cancel fallback is the cautious default. Tests should check that a scripted Discard comes back unchanged. They should also check that an empty queue yields Cancel and that OK/Cancel questions still read from `answers`.